Opening a large package costs far more memory than it should. On load, every entry's date, time and type/creator values are copied into the property manager as hex strings, and every entry object keeps its whole local header, name and extra field included. Packages with very many entries pay for all of it even when nobody asks. Only what is needed should be kept, and these values should be read from the directory when asked for. A value the client sets must still win, and after a commit the values written to the new headers must be the ones reported.

Today ZpCentralDir::ReadEntries is passed the PkgPropertyMgr and calls SetRecordProperty for kKeyDate and kKeyTime on every entry. ZpCentralDirEntry::ParseExtra does the same for kKeyTypeCreator when it finds a "ZPIT" block. So every entry name is a key in the property store with up to three hex strings, whether or not anyone asks. On top of that, the ZipPkgEntry constructor calls ReadLocalHeader and stores the resulting ZpLocalFileEntryPtr. Yet the only things read from it later are GetTotalSize in StartPackageData and GetMethod in CheckMimetype.

The central directory entry already holds the raw bytes. GetDosDateBytes and GetDosTimeBytes point into m_header, and the extra field is kept in m_extra. So I can stop copying and answer ZipPkgFile::GetProperty from the central entry. ParseExtra should record only where the type/creator bytes sit in m_extra, using a sentinel when there is none. If several ZPIT blocks appear, the last one wins, as it does now with repeated SetRecordProperty. I'll store an offset rather than a pointer so the value does not depend on where the buffer lives. The PkgPropertyMgr parameters leave Read, ParseExtra and ReadEntries, and both callers, Load and AdoptWritten, change with them. ReadEnd keeps the manager because of the archive comment.

The precedence needs care. The store now holds only client-set values, so GetProperty still calls GetRecordProperty first. That keeps the key check (code 22) and returns the client's value if there is one. Only when HasRecordProperty is false and a central entry exists do I fall back to the header bytes. A type/creator with no ZPIT block gives an empty string. An entry with no central entry, such as a newly created one, keeps the old behaviour of returning what the store gives. AdoptWritten also needs a new step. After a commit the client's values live in the freshly written headers, so the leftover per-entry records for date, time and type/creator should be dropped. Otherwise they would shadow the directory forever. The "/" record holds package-level values and must stay. Records left empty are erased so the store shrinks again.

For the local header I'll keep a small struct instead of the shared pointer. It holds a read flag, the total size (header, name and extra field) and the method. GetLocalHeader reads it lazily and throws kPkgErrEntryNotFound when there is no central entry. This takes over the check StartPackageData did inline, so StartPackageData can read totalSize straight away before using m_central. CheckMimetype already tests central first, so short-circuiting keeps it from throwing there. Rebind must reset the struct to its default so the next use reads the new header. The constructor still reads it up front, which keeps the early check for bad local headers. The old code also guarded against a null header pointer, and I'm about to dereference ReadLocalHeader's result directly. I still need to check that it throws rather than returning null.

Other options the code suggests are worse. Keeping the property seeding but skipping it for large packages would make behaviour depend on size. Keeping the ZpLocalFileEntryPtr but releasing it after the constructor would bring back a full re-read on every StartPackageData. Two integers are cheap and cover both uses.

Tests should check several things. Date, time and type/creator read back unchanged from an existing package, including one without ZPIT, which gives an empty string. A client-set value overrides the header value before commit, and after commit the written value is reported from the new headers. The "/" properties survive a commit. A bad key still fails with code 22. Reading data and the mimetype check still work after a commit rebinds the entries.